Forms have no way to see keys before the focused control does. In the classic toolkit, a window with "key preview" turned on gets each key first. It can take the key, so the control never sees it, or leave it, so it goes on as usual. We need the same thing, under the names KeyPreview and SetKeyPreview on the form, so that window-wide shortcuts can be written once on the form. The normal path must also be reliable: focused control first, then each parent up to the window. If a handler destroys its control, the key should stop there.

Today ControlWidget::DispatchKey deals only with the control that owns the widget. It calls the key handler with the virtual key. If the key is not zeroed and control_ is still set, it calls ControlAccess::KeyPress with the typed character. Then it sets the event's accepted flag to whether the key was taken. An untaken key is left for Qt to pass to the parent widget, so the walk up the parent chain is whatever Qt's widget propagation happens to do. The window cannot go first under that scheme: Qt propagates from child to parent and never the other way.

So I'll have DispatchKey build the chain itself and always accept the event, so the toolkit hands the key to no parent. Starting from the focused TWinControl, I find its form with GetParentForm and walk Parent() up to the top. If the form has KeyPreview set and is not the starting control, it goes at the front and is skipped in its usual place. That way the window gets exactly one turn. Each turn runs the same as today: the key handler first, then KeyPress with a fresh copy of the typed character. A turn takes the key if the virtual key was zeroed or the character was nulled. I could keep Qt propagation and add an event filter for preview, but then the order would depend on two mechanisms. One explicit list is easier to reason about. The form header needs the flag and its accessors, and this file now needs the form header.

Destruction is the delicate part. Today only control_ tells whether the control survived, and only for the starting control. I'll take a LifeWatch for every control when the list is built. A turn whose handler destroys its control counts as taken, so the key ends there. A control destroyed by an earlier turn is skipped when its turn comes. A virtual key of 0 skips the key handler. A null typed character skips KeyPress, as today.

The window's own KeyDown drives Enter and Esc for the default and cancel buttons. That path now runs either first or last in the chain. The existing test still expects Return on a panel to click OK, and that test must keep passing.

The new test puts a panel in the form and a button in the panel. It logs each one's KeyDown for 'V' and KeyPress for the character. It sends a key event carrying Key_V with text "a" to the button's native widget. Without preview, and with nobody taking the key, the log must be button, panel, form, each showing the key and then the character. Without preview, a panel that takes the character stops the key before the form. With preview, the form comes first and the others follow. With preview, a form that takes the character ends the key there. Finally, a button whose KeyDown deletes it must leave the window's handlers unseen.